When a booking or expense is saved, a badly typed date or a text containing a line break can reach the record files. A line break splits a record across lines, and a bad date goes in unchecked. Saving should stop before anything is written, and the user should get a clear warning that names the offending value and says the registration was not made.

Right now the booking archive code only loads and counts records, for example in carica_saldi. The helper senza_separatore, which keeps the field separator kSep out of values, is presumably already used before a write. It does not catch carriage returns or line feeds. Because each record is one line, a line break inside a field corrupts the file. Dates are also not parsed before saving. I want three small helpers that the save paths can share. The first shows the standard refusal box, titled "AVVISO ERRORE" and ending with "LA REGISTRAZIONE NON E' STATA FATTA.", and returns false so callers can simply return its result. The second trims the date text, parses it with plat::Date::parse, and on failure reports the raw text in quotes with a caller-supplied label. The third runs the existing separator check first, then rejects any value containing \r or \n and shows it with the breaks replaced by spaces, so the message box stays readable.

I am building on senza_separatore rather than duplicating it, so the two checks stay in one order. The callers in the booking and expense forms still need to be wired up and checked. Tests should cover several cases: a date with surrounding spaces is accepted, an invalid date gives the exact message, a value with a line break is refused with the flattened text, and no file changes on refusal.